Writing parameters to the controller has a gap. A value the parameter fields accept but that no block can carry, such as an actuator speed of "LL", still gets past the check. The axis-use rewrite can then reach the controller before the write fails. Such a value should be refused up front, with one message box and no bytes sent.

Today ParaWriteToCt checks only editors::takeParaFields(w, 1524, 1525) before anything goes out. It checks once up front, then again after the axis-use branch has refreshed the form through YukoJikuHyojiSettei, DispDeviceName and showAxisUse. Field validation isn't enough, though. A combo value like an actuator speed of "LL" passes the field check but can't be encoded into any block. The failure shows up only later, after the axis-use question and rewrite may already have touched the controller. I want both gates to also require paraBlocksWritable(). Wrapping the combined test in one local lambda, writable, keeps the two checkpoints identical so they can't drift apart. The second check matters because the axis-use refresh changes the form, which can produce blocks that weren't there before.

The test should set a differing axis mask so the rewrite path would normally run. It then puts "LL" into comboActSpeed_0 and checks three things. The prompts must be exactly the 470 question followed by the 1524/1525 box. Nothing must be received. Block byte 0,6 must still be 3.